In the loop test that runs from creation through a resize to the first paint and close, the final viewport width and height are checked as two separate expectations. When the size is wrong, the failure is split across two messages. Check both as one value so a single failure reports the whole 400x300 pair together.

Near its end the test compares viewport[2] with 400 and viewport[3] with 300 in two separate EXPECT_EQ calls. If the resize goes wrong, the report names each element apart, and the reader has to put the size back together from two lines. The log check just above already reads "set size done 400x300", so the size is really one value and should be checked as one. I'll compare std::tuple(viewport[2], viewport[3]) against std::tuple(400, 300). gtest prints tuples, so any mismatch shows both numbers side by side. This is the same tuple style the bitmap tests are moving toward in this cleanup.

The file needs an explicit include of <tuple> instead of relying on a transitive one. Both viewport elements are probably GLint. Deduction will then give a tuple of ints on each side, and equality behaves as before. The aspect and argument checks stay as they are. The test itself still pins down a final viewport of 400 by 300.